Every image object permanently carries the bookkeeping for the band being decoded: 256 strip buffer slots, their widths and dirty flags, the band height, the row buffer and the count of rows set. Most images are idle, so this is wasted size on every one of them. I want that state to exist only while a picture is loading and to be released as a whole when the load ends or fails, with loading and tiling behaving exactly as before.

Right now `Image` holds fixed arrays sized by `kMaxStrips` (256) for strip buffers, widths and dirty flags, plus `bandHeight`, `stripRowsSet` and `rowBuffer`. `LayOutStrips` resets all of these by walking every slot, even past the picture's width, and `AbandonLoad` has to free each strip and the row buffer one by one. The arrays make each image large whether or not it is loading, and keeping them consistent depends on these manual resets.

I'll move all of it into one band object that `Image` owns through a single `std::unique_ptr`, null when no load is running. `LayOutStrips` then builds a fresh band each time. Its fields start out default, so the old clearing of widths, dirty flags, buffers, `stripCount` and `stripRowsSet` is no longer needed. The loop can stop once `x` reaches the width instead of skipping the remaining slots. Replacing the band also frees the previous layout's buffers. `AbandonLoad`'s freeing of the strips and the row buffer shrinks to `band.reset()`. I could shrink the arrays or allocate them on demand instead, but grouping the state keeps its lifetime in one place. `kMaxStrips` moves out of the image header into the band's own header.

Every other reader of these fields, such as row copying, tile making and dirty tracking, probably has to go through `band->` now. Any code that reads them after a load completes needs a look, because the band may no longer exist. Whether a successful load also releases the band still needs checking. The tests should pin down the band height and strip widths through `band`, and confirm that `band` is null after a decoder failure.